The UART speed switch and the bridge parameter write pop their result messages up themselves, deep inside the motor logic. So the tests must catch message boxes to learn what happened, and the procedures cannot be used or checked without a box-capturing fixture. The motor procedures should instead hand back what the user is to be told, and the dialog that drives them should show it. A test of the on-the-tools scanned bus should then check the speed-change report it gets back, not a captured box.

Today RunSpeedChangePhase returns nothing. Its phase-2 report, "UartSpeedChange OK" followed by the slave and speed numbers, reaches the user only as a message box. That is why this scanned-bus test builds a motortest::RecordedBoxes and reads the last recorded text. OptionSet1::OnTimer just calls the phase while g_baudMode is non-zero. The header comment changes with the signature: the function returns the text to tell the user, meaning the phase-2 report or "Error 8888" for a model without motor kinds (which drops the request), and an empty string when there is nothing to say.

I would rather have the procedure return a string than have the test swap in another message sink. A return value keeps the motor layer free of UI, and the dialog already sits where showing a box belongs. So OnTimer returns early when g_baudMode is 0, takes the string, and shows it through ShowMessageBox only when it is non-empty. The bridge parameter write gets the same treatment in its own file. It returns a struct with a written flag and a message, and its tests move off RecordedBoxes.

In this test, the lambda run between polls appends each phase's return value to a local string. Phases 0 and 1 say nothing, so at the end the string should equal exactly the single OK report. That also proves no stray text came earlier. The procedures' pauses probably go through the test clock now, so I also make a testsupport::RecordingClock before StartTqInit. The real bus threads keep running on their own time while the procedures' waits are recorded instead of slept.